Saving fields as text, deleting every record of a table and copying a dataset into a table file can run for a long time on large data, and nothing lets the user stop them. Once started, the user can only wait. These three operations should be cancellable while they run. A cancelled operation must leave everything as it was: no file written or replaced, no records deleted, no partial copy. The caller must be able to tell a cancellation apart from a real failure.

Today SaveFieldsAsText builds the whole text in memory row by row and then replaces the file in one write. DeleteAllRecords opens a transaction and either issues a single DELETE FROM when the model is clean and has a table name, or removes rows through the model and submits. CopyDataSetToTableFile hands off to the batch-move code. None of them accepts a way to report progress or to stop. The batch-move layer is getting a BulkStep callback, so these wrappers in the header should take one too. I'll give it an empty default so existing callers keep compiling unchanged.

For the text save, I check the step before each record and once more after the loop, because the file is replaced right after that. Answering false then returns kCancelledByUser without touching the file. For deletion, the single statement can't be polled between rows, so I wrap it in StatementSteps on the connection, which lets the engine report its steps and stop the statement. I also ask the step one last time before commit, but only when we own the transaction, since only then can the deletion still be rolled back. An optional cancelled out-parameter tells a stop apart from a failure. The copy reports cancellation through result->cancelled.

Tests should pin down three things. A step that answers false leaves an existing text file byte-identical. A cancelled delete leaves the row count intact and sets *cancelled. A cancelled copy creates no new file and sets result->cancelled.